The test that checks that a container is refused when standard output is a terminal skips itself whenever the test run has no controlling terminal. That is the usual case in CI, under build tools and in detached sessions, so the check rarely runs where it matters. It should run everywhere, whether or not a terminal surrounds the test run, and still expect the same refusal message.

Today ContainerToStandardOutputNotATerminal opens /dev/tty to see whether a controlling terminal exists. If the open fails it calls GTEST_SKIP. Otherwise, in the child set-up, it opens /dev/tty again and dup2s it onto standard output. The test therefore depends on the environment it happens to start in. Without a controlling terminal it never checks the refusal at all. With one, it ties the tool's output to the developer's real terminal. I would rather have the test make its own terminal. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, gives a master, and ptsname names the slave side. In the child I open that path O_WRONLY | O_NOCTTY so the tool does not adopt it as its controlling terminal, then dup2 it onto stdout. ptsname and posix_openpt need <cstdlib>.

Failures here should be assertions, not skips, because a system without ptys is not one this test should pass quietly on. The master has to stay open until the run finishes, because the slave is only usable while the master is open, and it has to be closed afterwards. The test should still pin down exit status 1 and the exact stderr text "tessik: -: a container is not written to a terminal; redirect standard output\n".